BlackBerry contact records carry much more than the contact viewer and vCard export show. Today a contact keeps only a single combined name, a few phone numbers, the work address, and a picture that has been re-encoded. First and last name, nickname, the second mobile, other, pager and fax numbers, the home address, categories and anniversary are all dropped. High-bit UTF-8 text fields are misread. Exported photos lose quality. Users want every stored field kept, shown in the viewer and written to the vCard, with the original JPEG or PNG photo bytes preserved. Calls and messages should also be able to match against any of the contact's numbers.

The contact node is a plain value holder. Its decoder fills it on the scan thread and nothing writes to it after it is emitted. Right now it stores name, company, title, a QImage photo, email, a handful of phone numbers, the work address parts, birthday, home page and note. Anything else the record contains is read past and lost. The photo is only the decoded image, so the vCard writer has to re-save it as JPEG at quality 90, even when the record already held a perfectly good JPEG.

I'm keeping the node's existing style: public default-initialised QString members, each with a const getter, and empty strings rather than null ones. The new members are firstName, lastName and nickname. For numbers I'm adding mobilePhone2, otherPhone, pager, fax and homeFax. The home address gets seven separate parts, because the vCard ADR property and the viewer each assemble them differently. Then come categories and anniversary, plus a QByteArray photoData holding the stored picture bytes. I'm documenting that photoData stays empty when the bytes don't decode, and that photo is capped at 512 pixels a side. With that cap, the exporter really does need the raw bytes to avoid shipping a thumbnail.

The node also gains a phoneNumbers QStringList. The single-string number fields join repeated entries, so they can't be matched one at a time. The list keeps every telephone number separately, in file order, and leaves out fax numbers, so message and call numbers can be compared against it.

The name stays as it is today: the two name fields joined, with the later part first. firstName and lastName hold the fields exactly as stored. The vCard writer builds a structured N value only when lastName is non-empty. Otherwise it falls back to the whole name, as before, which covers records that have a single name part. The optional vCard properties and the viewer's extra lines are emitted only when a value is not blank after trimming, so existing exports of sparse contacts don't pick up empty lines. On the decoder side, the field walk has to recognise high-bit text types (type plus 0x80) and read them as UTF-8. It also has to map the new contact field numbers onto these members; I'll check that mapping against the layout enum.

Tests should cover several things. A record with separate first and last names should give an N line with last name first, and a record with one name part should keep its old N line. A stored JPEG or PNG should come out byte-identical in the PHOTO property. Non-JPEG/PNG image data should still be re-encoded as JPEG. phoneNumbers should list repeated numbers individually, in order, without the faxes. A high-bit UTF-8 text field should decode to the right characters. Finally, a home address with only a city should produce an ADR line with the empty parts left in their positions.